The packer has to handle files too large to hold in memory at once, so such a file gets compressed in pieces. Today nothing checks that a file fed this way still comes out as one ordinary compressed stream. I want it to decode in one pass to exactly the original bytes. Matches must still reach back across piece ends, so compression stays close to encoding the whole file at once. A file whose length lands exactly on a piece boundary, leaving an empty last piece, must still close the stream correctly.

Today `EncodeLz(data, size, level, nullptr)` takes one whole buffer and produces one stream. `LzEncoderState` carries history between separate files in a solid archive. Neither covers one file arriving in chunks. Calling `EncodeLz` per piece would give several independent streams, and each piece would lose its window into the earlier ones. I want an encoder object that keeps its history across calls and takes a flag marking the last call. The concatenated output must then be a single lone stream that the existing decoder reads unchanged.

The test should build an input that exposes cross-piece matching. I'll use 300000 random bytes, then 200000 bytes of text, then the same 300000 random bytes again. Random data barely compresses, so the repeat can only shrink if matches reach back across piece ends into the first copy. I'll run levels 1, 3 and 5 with three splits. The first split starts with a one-byte piece followed by larger pieces. The second uses even 200000-byte pieces. The third uses two 400000-byte pieces that use up the input, so the final call gets zero bytes with the last flag set.

For each case I'll decode through `lztest::DecoderRig` with the full output length and require exact equality. I'll also pin compression. The pieced output must stay under the whole-buffer output plus one fiftieth. It must also stay under 420000 bytes, a bound that two unmatched copies of the random block alone would exceed. The packer's file-splitting path probably needs a look so it drives this encoder and sends the empty final piece when a file ends on a boundary.